The continuation lines of the Walk call in the focus-pause test are indented far deeper than the project's formatter wants. The same drift shows elsewhere in the sound code. Bring the layout in line with the formatter so formatting checks pass and later diffs stay about behaviour, not whitespace.

In the test where an unfocused window shows the pause and falls silent, the Walk call spans three lines. Its script string continues with shot(800) and "850 quit", and its argument list {"-w", "mission01.scr"} sits below that. Both continuation lines are pushed out to line up under an opening much further right than the formatter places them. The formatter wants the string continuation indented four columns past Walk's first argument, and the argument list aligned with the first argument, just past Walk's opening parenthesis. Other sound files have the same kind of drift: the trailing comment columns in the WAV header writer, and how the Sweep calls wrap their lambdas.

I am re-indenting only. The script text, the flags and every assertion stay exactly as they are, so the test's meaning is unchanged. I could hand-tune a nicer wrap, but running the formatter is better because the next format pass then keeps it stable. No new test is needed. The existing test should still pass with identical expectations, and the formatter should report nothing further on this file.